Every connection whose output goes through the send pool holds two descriptors: its own socket and a duplicate for the sending thread. That doubles descriptor use and lets opening fail. The connection and its thread should share one descriptor. It must still close only after the thread's last write, and a reader must still see the end.

Today `CSendPool::Open` duplicates the socket with `F_DUPFD_CLOEXEC` and returns null if that fails. The channel owns the copy and its destructor closes it. The connection closes its original freely, and the test does exactly that with `pair[0]` right after `Open`. Dropping the duplicate means the channel writes the connection's own descriptor. Then the connection cannot just `::close` it in `CAsyncSocket::Close`: the number could be reused while the thread is still writing, and its bytes would land on some other socket.

So the socket gets an optional closer. When one is set, `Close` gives the descriptor to it instead of closing it. `CServerConnection::WriteOnThread` installs a closer that calls `pool->Close(channel)`. `CSendPool::Close` marks the channel `m_owned` before handing it over, and the destructor closes only owned descriptors. A channel dropped without `Close` therefore leaves the descriptor alone. The explicit `m_pool->Close` calls in `~CServerConnection` and `Closed` go away, since the socket's close now routes through the closer. `Open` now only rejects a negative fd. The test keeps `pair[0]` open, hands it over through `pool.Close`, and checks that the reader still gets every frame whole and in order, then end-of-stream.